The opt-out exclusion only catches recipients written exactly as the account's list keeps a number. A number written with "+86" or "0086", or with spaces or dashes, still gets the message. Every such way of writing a listed number should be excluded too, because these people asked not to be messaged.

Today every send path calls NumberStore::takeListed on the sorted recipients. It matches recipients against the list key for key, so it only catches a recipient in the exact form OptOutList::Normalise leaves. "+8613800138000" or "138 0013 8000" probably sits in the store as a text entry, and "008613800138000" as a different digit key, so none of them match "13800138000". Normalising the whole store before matching would cost every send, and the variant forms are rare. So I keep the exact pass and then re-check only the text entries and the entries whose digits start with "0086". I read each of those in Normalise's form, match that against the list, remove the hits from the recipients, and merge them into the taken store so it stays in order. One shared entry point can then replace takeListed in the single-send path, the batch path, the personalised path and the benchmark.

The test needs to show that "+86…", "0086…", spaced and dashed forms of a listed number are taken. It also needs to show that "8613800138000", which has no prefix marker, and an unlisted number stay.